When the editor is installed the usual way, with the program in a bin folder and its data under share, it cannot find its font or the sample project. It only looks in the program's own folder. The installed data is also read-only, so a user could not edit the sample there even if the editor found it. An installed editor should start on its own: it should use the installed font, and it should work in the user's own writable copy of the sample project. Portable and freshly built programs, and a project folder named on the command line, must keep working as they do now.

Today the start-up code has two jobs. It derives a working folder from the program's path, stripping a trailing build-output folder, and it enters a project folder given as the one command-line argument. The existing tests cover only those two. The entry point then hands the program folder to the editor as the place to look for the font. This works for a portable or freshly built program, where Texts and the font sit beside the executable. It fails for an installed one, where the program lives in something like /usr/bin and its data in /usr/share/zazovi. From bin there is no font and no Texts folder, so the editor has nothing to open.

The installed data folder should come from the program's own path, not from a fixed /usr/share. That way a prefix such as /opt/kit, or a Windows tree using backslashes, works as well. The rule is to take the folder two levels above the executable and append share and zazovi, with the separator passed in so both styles can be tested on any host. A program at the root, or a bare name with no separator, has no folder above bin, and it should get an empty result rather than a bogus path.

The font lookup keeps the program folder first. The installed folder is used only when the program folder lacks the font and the installed one has it. When neither has it, the answer stays the program folder, so the existing message about a missing font still names the place it always did. When nothing is installed, the installed folder is empty and nothing changes.

For the sample project, working directly in share is not an option, since a user cannot write there. So the installed sample's Texts and Descriptions get copied once into a "Sample project" folder inside the user's data folder, and the editor works in that copy. A later start must find the existing copy and leave the user's edits alone. The copy is made under a ".partial" name and then renamed into place, so an interrupted copy is never taken for a real project. Permissions are widened on the copy, because installed files may be read-only. All of this happens only when the program folder has no Texts, an installed sample exists, and no project argument was given. In every other case the function returns success without touching the working folder. It also never asks for the user folder, since that folder should be created only when it is actually used. When there is no user folder, the error should point the user to the project-folder argument instead. When the copy fails, the message has to carry that failure's own reason, not an unrelated "Success".

The entry point has to change to match. It needs the command line read before any folder is entered, it computes the installed folder from the module file name, it shows a message box and exits when the copy fails, and it passes the fallback font folder to the editor.

The tests should build a scratch installed tree with a share/zazovi font and sample, a bin folder and a user folder, and restore the start folder when done. The tree's cleanup has to add owner permissions back before removing it, because one test makes an installed file read-only to mimic /usr/share. The tests should pin down several things. The path derivation needs both separators and the root cases. The font order needs all its combinations. The copy test must check that an edited copy survives a second start, that the installed file is unchanged, and that no .partial folder is left behind. The no-op cases must leave the working folder unchanged and never ask for the user folder. The failure cases are an empty user folder and a user "folder" that is really a file.